Several content-tool source files each keep their own degrees-to-radians constant and spell out pi by hand, in slightly different forms. These copies can drift apart and make the conversions inconsistent. The tools should all use one shared, project-wide definition of these angle constants.

In this file, an anonymous-namespace constant `kDegrees`, written as 3.14159265f / 180.0f, turns `material.smoothingDegrees` into the radian `surface.smoothingAngle` in `writeObjectRecipe`. The scene reader next door has an identical private copy. It also uses literal 3.14159265f and 6.2831853f when it unwraps camera heading. The dump tool uses `M_PI` instead. So the same value is written three different ways. If one copy is edited, it can quietly disagree with the others. For example, what the dump tool prints back as "smoothing … degrees" might no longer match what the author wrote.

I will drop the local constant and include the shared header base/constants.h. That header gives me `kRadiansPerDegree`, and the scene reader and dump tool switch over in the same way. I prefer this to just tidying the local literal, because only one shared definition prevents drift. A test should check that a material with a given smoothing in degrees reads back as that same number of degrees through the dump path.